Several source files have drifted from the project's clang-format style. Running the formatter over them rewrites trailing-comment alignment, long calls, table initialisers, short if/else chains, switch cases and include order. As a result, any real change to these files comes with unrelated whitespace churn, and a formatting check cannot be kept clean. The goal is to bring these files exactly in line with what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits. The generated workbooks, styles and printed output must stay exactly as they are.

This file builds the sheets of a sports-meet workbook: the `kCatalogue` event table, the register, the timed forms, the height form and the trial forms. All of its code works. The problem is layout. Several spots were aligned by hand in ways the formatter does not reproduce. The pairs in `kCatalogue` are padded so the second entry in each row lines up on screen, but the padding after the Chinese event names was counted by how wide they look. The formatter counts columns differently and wants one space less after "跳远" and "实心球". The trailing comments on `kLastCol`/`kFirstTry` and on the `Widths` calls in `BuildHeightForm` have extra spaces the formatter would remove. Two `Format` calls with `Look{...}` initialisers and one `PutRow` in `TrialForm` run past the column limit.

The cause is simply that these lines were written or edited without the formatter being run. The files alongside show the same drift: long lines, one-line `if`/`else` chains, switch cases spread over lines, and a file's own header not sorted first among its includes. I want to fix all of this in one pass, so that from now on a formatting check can be enforced.

I considered protecting the hand alignment with format-off markers, or changing the configuration to keep things like aligned table columns. I'm not doing either. Markers spread quickly and hide real drift. Changing the configuration would reformat far more of the tree than this. So I accept the formatter's output as it is, even where it looks a little worse. The clearest case is the `// E` comment on `kRegisterFirstEntrantCol`. It gets pushed far to the right to line up with the long `// CA` comment on the next line. That is ugly but harmless, and fighting it would bring back exactly the kind of exception I want to avoid.

There are a few places where layout touches meaning, and I need to check each one. In the styles code, builtin format 13 is written as two adjacent string literals so that "??/" is not read as a trigraph. The formatter may move the pieces onto separate lines, but they must stay two literals and the comment must stay next to them. Moving a file's own header to the top of its includes can expose a missing include in that header. If that happens, the fix is to add the include to the header, not to reorder things back. The Chinese text in the `kCatalogue` strings must keep its exact bytes; only the spaces around the entries may change.

Nothing else should need to change. No identifiers, values or control flow are touched. Wrapping a call's arguments or splitting an `if`/`else if` chain over several lines keeps the same statements. I still need to read each rewritten chain to confirm that every branch is still attached to the condition it was attached to before.

For checking, the important facts are that the code still compiles and behaves the same. That means the existing tests still pass, and the workbook built from this file comes out byte-for-byte the same as before, including the styles part with its number formats. Beyond that, running the formatter in check mode over these files should report no differences. That check is what actually stops the drift from coming back.